The bitmap loader accepts any 32-bit BMP that declares bit-field masks and reads its pixels as blue, green, red bytes, whatever the masks say. A file whose masks place the channels elsewhere, such as another byte order or an 11/11/10-bit split, loads without complaint but with wrong colours. Files with the usual masks should keep loading. Files with any other masks should be refused with the same unsupported-depth result that other unreadable depths get. That way a user sees a clear refusal rather than a picture that quietly looks wrong. Tests should cover both cases.

Today `readBitmap` lets compression 3 through whenever the depth is 32 bits. The comment gives the reason: writers usually add masks for the usual byte order. The masks themselves are never looked at, though. A file with red in the top byte, or with 11, 11 and 10-bit fields, goes down the same byte-copying path, and the loader reports success with garbled colours. That is worse than a refusal, because nothing tells the caller the picture is wrong.

I could teach the reader arbitrary masks by shifting and scaling each field. But this loader copies whole bytes per channel, and an 11/11/10 layout does not map onto bytes at all. Only one layout matters in practice, so I will accept it and refuse the rest with `ReadStatus::UnsupportedDepth`. That is the status the 8-bit case already gets. The red, green and blue masks sit right after the first 40 bytes of any info header of 40 bytes or more. That holds whether the header contains them (version 4 and 5) or they follow a 40-byte header. So one read at offset 14 + 40 covers both layouts. Comparing against 0x00ff0000, 0x0000ff00 and 0x000000ff is all the check needs.

For the tests I need a 32-bit bitmap that carries masks. The easiest way is to take `bitmapFile(3, 2, 32)` and insert 12 mask bytes at offset 54. Three header fields then have to be fixed. The file size at offset 2 becomes the new length. The pixel offset at 10 becomes 54 + 12. The compression at 30 becomes 3. A small helper taking the three masks keeps each data row to one line.

The loading table should gain a row showing that the usual masks still load: 3 by 2, four channels, no alpha, like other 32-bit bitmaps. The refusal table gets three rows, all expecting "bitdepth". One has the red mask in the top byte, so the bytes are not blue, green, red. One has 11, 11 and 10-bit masks. One has the usual masks but is cut off at 58 bytes, leaving only four mask bytes. That last case is the edge I care most about. The mask read runs past the end, and the loader must refuse rather than read whatever is left in the buffer. I still need to look at how `ByteSource::readInto` handles a short read. It probably leaves zeros or fails, and either way no match should follow, but the test is there to hold that in place. I will add a short comment above the refusal rows saying why these masks are refused.

The existing bitmap rows keep their expectations: 24-bit files, version 4 and 5 headers, top-down files and short files. None of them uses compression 3, so the new check does not reach them.